Asking for the other end's unread and read byte counts on a TCP connection only works when both ends are plain IPv4. Connections over IPv6, or through a dual-stack listener on [::], get "not here" even though the peer is on this machine. Many servers listen that way, so the query should work in any address family. An IPv4 address and its IPv4-mapped form should count as the same address.

Today `peerQueueOf` reads the socket's own name into a `sockaddr_in` and gives up unless it is AF_INET. `isTheConnection` then compares the ports and only the first word of `idiag_src` and `idiag_dst`, which would be wrong for a 16-byte IPv6 address. A dual-stack socket reports ::ffff:127.0.0.1 in AF_INET6, while the kernel's reply may carry either family for the same connection. So I normalize every end into one form: a family, a port in network order, and four address words, with a mapped IPv4 address folded down to IPv4. The query is asked in IPv4 for those, because the IPv4 lookup finds IPv4 and dual-stack sockets alike. Anything else is asked in IPv6.

The listener check must still reject LISTEN and NEW_SYN_RECV answers, now including a fallback to a listener on [::]. Every comparison must use the normalized ends on both sides. The header comment needs updating to match. The window record also gets a count of bytes sent, each counted once; that probably needs its producer checked elsewhere.

Tests should cover four connections: plain IPv4, a dual-stack [::] listener with an IPv4 client, an IPv6 client connecting to the mapped address, and pure ::1. Each should report the right unread count, and each should skip cleanly where IPv6 cannot be bound. The load tool should gain an IPv6 mode to exercise this end to end.